When a refresh brings every thread again, the derived thread list handles it as a small edit only if each record stays where it was in the reply. Real replies come sorted by time, so a thread with a new message arrives first, and other threads can shift place too. A refresh like that should still reach the view as an edit of the few rows that actually move, not as a whole new list. This matters for large mailboxes, where rebuilding the list on every refresh is costly. Ties in time should still follow the order in which the threads arrive.

The list keeps an index of the last source: each identifier maps to its first position, with repeats chained behind it. A refresh is compared against that source position by position, which means a reply is recognised as an edit only while its records keep their places. A reply sorted by time breaks that assumption as soon as one thread gets a new message and jumps to the front. Every record before its old place then sits one place later than before. I am changing the indexing so that a record's slot can differ from its position, and so that a reply whose records have moved can be matched against the old one by identifier. The tests for this behaviour have to go into this file.

The table of refresh cases in ARefreshOfEveryThreadIsAnEditOfTheRowsItMoves is the natural place to pin the new behaviour down. I am adding three cases. In the first, the third record gets a newer time and is taken out and put first. In the second, the second record gets a newer time and is appended at the end of the reply, so a record's place in the reply clearly is not what orders the list. In the third, a record takes the same time as its neighbour and is moved to the front, which checks that equal times keep the order in which the threads came in the reply. Each case states the two row lists the table already checks, with small expected sets, so that a fall back to full derivation would show up.

The randomized test, RandomChangesGiveTheListAFullDerivationGives, has a hidden assumption that this change breaks. It looks up the current record with inputs.threads.at(id.toInt()), which relies on the record with identifier N sitting at position N. Once refreshes reorder the records, that lookup reads the wrong thread, so it has to search by identifier instead. Every identifier from 0 to 39 probably stays present across refreshes, because a refresh copies every record before editing it. Dereferencing the search result should therefore be fine, but that is worth confirming in freshThreads and the refresh branch.

Inside the random refresh edits, I am widening the choice from five outcomes to seven. One new outcome gives a record the newest time and moves it to the front, as a real reply would. The other moves a record to a random place, half the time with a new random time and otherwise unchanged. Because the move happens after the record is edited through its reference, the reference is not used once it may be invalid. The INBOX toggle stays as the default branch, so it now comes up less often. To keep coverage of the older edits, I am raising the number of rounds from 800 to 1000.

There are edge cases to keep in mind. Repeated identifiers, as in a search's pages, cannot be matched once they move, and the implementation gives up on them. The random test does not repeat identifiers, so that fallback needs its own coverage elsewhere. Several moves at once, together with other edits, are exercised by the random test against a full derivation, which is the real guarantee that the edit path and the full derivation agree.